The display model no longer keeps its text as one QString: it may now hold Latin-1 bytes to save memory on large logs, and lineText now returns a copied QString. Line layout still borrows a view of the whole line, so it fails to build or copies the whole line. Long lines must still lay out only the visible slice, without copying the full line.

Right now layOut takes a QStringView of the whole line from model.lineText(line) and uses it three ways. It takes the line length from it. It checks whether the slice start lands on a low surrogate. And it copies out the visible slice with whole.mid(first, last - first). Now that lineText hands back a fresh QString, calling it here would copy a possibly huge line just to read its length and one character. That defeats the wholeLineLimit slicing, which exists to avoid exactly that. So I'll get the length from model.lineLength(line), which I probably need to check is cheap. I'll read the one character through model.at(lineStart + first) and take the slice with model.mid(lineStart + first, last - first). Everything is offset by lineStart because these are positions in the whole text.

The surrogate step-back still matters for wide text. For Latin-1 text, at() never gives a surrogate, so the check does nothing there. The replacement of LineSeparator with a space stays as it is. A test should lay out a line longer than wholeLineLimit, in both storage forms, with a surrogate pair at the slice edge. It should check firstColumn and the slice text.